The windows and mx615-cli each explain a port that won't open in their own way, so their reasons can drift apart. Both front ends should sort a failed open into the same reasons. The advice wording stays suited to each: the windows point to the Communication menu, and the CLI points to device paths and `mx615-cli ports`.

Today PortOpenAdvice switches on PortFault::error directly, and for NoSuchPort it compares the port text with the plain COMn name to decide between "no such COMn" and "COMn stands for a device that is missing". The CLI's openAdvice repeats that switch with its own test (commPort set and device empty) and its own texts. The two classifications are maintained separately, so one front end can gain a case the other lacks.

I'll pull the classification into one function, OpenTrouble, which takes the fault and whether a device is known. Each front end then words the result. The CLI gets PortOpenAdviceCli here, next to the window version, rather than a shared Bilingual text, because its remedies really differ. NoSuchPort needs care: with no known device it means NoDevice, otherwise DeviceMissing. A path given directly counts as known. Tests should cover each reason on the CLI side and check that its text mentions device paths and 'mx615-cli ports'.